Each command that writes to a library opens it and turns an open failure into a message and exit code itself. That will not extend cleanly once a destination can span several split libraries. The build command should report a refused destination the same way copy and delete do, with a consistent message and exit status.

Today runBuild calls openForWriting(options.library, true) and gets back an EditableLibrary. When there is no session it prints destination.failure.what and returns destination.failure.status. So the caller reads the message and the exit code straight out of a failure record. The upcoming library-set code opens the base library and then its numbered split siblings. It needs more from an open attempt than that pair: whether a session exists, whether the file was created, whether it was unreadable, and the failure itself to hand back. I am moving build onto the same writable-library result the set uses. I will pass the failure to console.error whole and derive the exit code through one shared function that reads the whole result, probably so that an unreadable library can map differently from other refusals.

I am not keeping a status field inside the failure, because each command would keep choosing its own reading and copy, delete and build could drift apart. Copy and delete get the same treatment, and the save-reason header comes into each. I still need to confirm that console.error accepts the failure type directly, and that openForWriting's declaration stays reachable once the editable-library header is dropped. A test should check that building into an unreadable or unwritable library gives the same message and exit status as copy and delete into that library.